Today the displacement gathered from the distributed PETSc elastic solver lands only on rank 0. gatherDisplacement and applyOperator return empty vectors on the other ranks. solveFrom has to broadcast rank 0's copy afterwards so that every rank goes on with the same displacement. Callers and tests must special-case rank 0 for this.

What I want is for these results to be the full model-layout vector, bit-identical on every rank, delivered by the collective call itself. Rank-specific guards go away, and no separate broadcast step is needed to keep the ranks in agreement.

Right now gatherToModel takes the global vector v and moves it into natural ordering with DMDACreateNaturalVector and DMDAGlobalToNatural. VecScatterCreateToZero then collects the whole natural vector onto rank 0. Only the rank whose local size is non-zero, which is rank 0, fills the 3*nV component-major model vector, indexing node (z*N + y)*M + x. Every other rank returns an empty vector. solveFrom makes up for this: it resizes u to n and MPI_Bcasts it from rank 0. applyOperator and gatherDisplacement pass the rank-0-only result straight through, which is why the header documents "empty on the other ranks" and the tests return early when the rank is not 0.

That asymmetry comes from the scatter-to-zero. A scatter to all would give everyone the data, but the path would still need a natural vector, a scatter, a sequential copy and three objects to destroy. I'd rather skip PETSc's reordering and do one MPI_Allgatherv on the raw local arrays. A rank's local part of a DMDA global vector is its own box of nodes, x fastest, three dofs per node. Ranks are laid out x fastest over the processor grid. So with DMDAGetInfo for the processor counts and DMDAGetOwnershipRanges for the box sizes per direction, I can compute each rank's count and displacement in the gathered buffer. Every rank gets the same bytes in the same order, so every rank computes the same model vector, and the broadcast in solveFrom becomes redundant. No natural vector or scatter is created any more, so nothing is left to destroy.

To place each vertex, I precompute two tables per direction and grid line: which processor index owns the line, and the line's offset inside that processor's box. For a vertex at (x,y,z) the owning rank is i + procs[0]*(j + procs[1]*k). The node index inside the box is (oz*ny + oy)*nx + ox, using that rank's own range sizes. The value is then all[displacements[r] + 3*node + c]. This rests on the rank numbering matching PETSc's processor-grid ordering for comm_, and on the local array holding only owned nodes with no ghosts. Both are true for global vectors from DMCreateGlobalVector, though I should double-check that comm_ is the DMDA's communicator.

Edge cases come next. MPI counts and displacements are int, so I accumulate the total in long long and throw a PetscFailure naming the size if it would exceed INT_MAX. The check needs numeric_limits, so I add the limits include. The local size passed as sendcount comes from VecGetLocalSize and should equal that rank's count. I restore the array before checking the MPI status, so a failure doesn't leave the array held. Grid points with no vertex are simply never read. The output buffer is sized 3*nV on every rank.

Elsewhere, solveFrom drops its resize and broadcast. The header comments for gatherDisplacement, applyOperator and gatherToModel should say "the same on every rank". Any caller that relied on an empty vector off rank 0 needs a look.

The tests should stop guarding on rank 0. Each rank should compare the gathered displacement and Ka against the single-process reference. They should also check that the vector has rank 0's size and identical bits on every rank, by broadcasting the size and data from rank 0, comparing with memcmp, and combining with an MPI_MIN allreduce. Running at 2 and 3 processes covers uneven ownership ranges.